The error report mail is hard to act on. It shows a raw OperatingSystemVersion dump and tacks the failure text on with no labels. Support needs the app version, the office backend, the distribution and kernel, and labelled error sections such as "Reason:", with no service scripts included. The tests have to follow the new report layout.

In the UnusableTargetTest helper, the mail body's last line is taken to be the bare reason, and the last terminal line is expected to be "ERROR: " plus that text. That breaks once the report ends with a newline and labels the reason as "Reason: ...". Then rfind('\n') finds the trailing newline, and the substring it returns is empty.

I plan to drop one trailing newline first, then take the last line, and check that it starts with "Reason: ". Only after that do I compare the terminal's ERROR line against the text after the prefix, and return that text to the callers. If the last line has no such prefix, I return the whole body and skip the comparison. Callers that compare the result against an expected reason will then fail, and the failure will show the full mail. That is easier to read than a confusing substring.

The ScriptRunner, Alerts, Qt and CLI tests need the same update to match the labelled layout and its origin header.